Every registry create and set-value call in the emulated registry builds the upper-cased full path of the target key before checking for injected refusals. That happens even when no refusals are configured, which is the normal case. Building the path walks the key's ancestry and upper-cases each part, so every write pays that cost for nothing. The path should be built only when some refusal is actually registered. The behaviour of refusals when they are present must stay exactly as it is.

Today `TakeRefusal` receives a ready-made path string. `SetValue` passes `UpperPath(k.id)`. `RegCreateKeyExW` builds the target itself from `UpperPath(parent.id)` plus each split part upper-cased with `Upper8`. Only after the path is built does `TakeRefusal` run its cheap `SELECT 1 FROM reg_refusals LIMIT 1` probe and return `std::nullopt` when the table is empty. So the path work, probably a database walk up the parent chain in `UpperPath`, happens on every write even when it cannot matter.

I'll move the path construction inside `TakeRefusal`, after the emptiness probe. The function will take the key id and an optional vector of parts below it, defaulting to empty so the set-value caller just passes `k.id`. The create caller passes `parent.id` and `parts`. I considered keeping the string parameter and making each caller check the table first. That would duplicate the probe at every call site and scatter the knowledge of how paths are formed. A lambda or lazy-string parameter would also work, but it is heavier than simply handing over the id and parts, which both callers already hold.

The composed string has to match what create built before: a backslash between each part, each part passed through `Upper8`. With an empty `below`, the result is just `UpperPath(id)`, matching set. Path construction still happens before `Db::Transaction tx(db)` inside the function, the same ordering relative to the lookup as before. Existing refusal tests for both "create" and "set" should keep passing unchanged. A test should also confirm that a multi-part create refusal is still matched, and that calls with no refusals behave as before.